The benchmark reporter can only compare two benchmarks as a ratio. I also want to check that a single benchmark, such as drawing a scene, stays under a fixed time budget in microseconds, and have the result printed as ok or OVER. The check must give the right figure whatever time unit each benchmark reports in.

Right now RatioReporter stores `run.GetAdjustedRealTime()` for each iteration run, keyed by benchmark name. That value is in the run's own `time_unit`, so the stored numbers have no fixed unit. A ratio of two benchmarks is only correct when both use the same unit, and an absolute limit cannot be checked at all. I'll normalise to seconds when storing, dividing by `benchmark::GetTimeUnitMultiplier(run.time_unit)`, and note the unit on `times_`. The existing ratio check keeps working unchanged, since both of its operands are now in seconds. Benchmarks with different units also compare correctly.

The new absolute check looks up the name and returns false if the name is missing, the same way the ratio check does. It converts seconds to microseconds by multiplying by 1e6 and prints the value with its target. It uses a strict less-than, where the ratio check uses `<=`. A test should run a benchmark set to milliseconds or nanoseconds and confirm the printed microsecond figure. It should also confirm that an unknown name yields false.